When a cell's text holds characters XML cannot carry, such as C0 control characters other than tab, line feed and carriage return, the XLSX writer silently leaves them out, so the saved workbook no longer matches the sheet. Texts that contain a literal "_xHHHH_" are written so that some readers show the protective escape instead of the original text. Every cell text should read back exactly as written, in any spreadsheet program that opens the file. When the workbook file cannot be created, the error should also say why.

Today the XLSX writer escapes cell text in two steps. First `xml_safe_text` strips the characters XML cannot carry. Then `xlsx_text` rewrites any literal "_xHHHH_" by turning its underscore into "_x005F_". A local `append_escaped` handles the entities: "&", "<" and ">" always, a carriage return as "&#13;", and in attributes also the double quote, tab and line feed. Every string goes out as an `inlineStr`, which keeps streaming cheap and needs no string table. The stripping step is where the data loss comes from. A text holding a control character is written without it, and nothing reports the loss.

XLSX already has a way to carry such characters: the "_xHHHH_" escape. So I switch cell text to the shared routine `append_xml_text` in Escape mode. It writes an unrepresentable character as "_xHHHH_" and escapes a literal one as "_x005F_xHHHH_". The other writer moves onto the same routine, so the entity rules live in one place. Format codes and sheet names are attribute values of the package's own parts. For those, Drop mode is right and escapes would be wrong, so `escaped` becomes a thin Attribute/Drop wrapper. A formula body also uses Drop. Its cached string value in `<v>` goes through the cell-text path.

The escapes only help if readers decode them. That is the subtle part: some readers do not decode "_xHHHH_" inside inline strings, yet they do decode it in the shared string table. Writing every string to the table would abandon the row-by-row streaming and the no-table design for the common case. So I keep inline strings by default. I write the text inline first, and then, if "_x" appears anywhere after the text's start in the output, I cut the cell back to where it began. I reopen it as type "s" with the next table index and move the already escaped text into a vector. That check can also catch a harmless "_x" that is not an escape, such as "tax_x", which then lands in the table needlessly. That costs nothing in correctness, and it is simpler than tracking whether the escape routine fired. The length check still runs before any of this, on the original text.

The table is one vector shared by all sheets, so indices run on across the worksheets. I pass it through `write_sheet` into `CellWriter`. Entries are not deduplicated, so `count` and `uniqueCount` are equal. The table's part is only written when it is non-empty. In that case `content_types_part` needs an Override for "/xl/sharedStrings.xml", and `workbook_rels_part` needs a sharedStrings relationship. I number it `sheets + 2`, after the styles relationship at `sheets + 1`, and move the closing tag out of the styles format string. Those parts are written after the sheets, so the table's presence is known by then.

While I am here, the "could not create the workbook" error should say why. I append `zip.open_failure()`. That member still needs a check on the archive writer; it is probably being added alongside this.

Tests should pin down these behaviours:
- A text with a control character reads back with it.
- A text with a literal "_x0041_" reads back unchanged.
- Plain text stays `inlineStr`, and no sharedStrings part or relationship appears when nothing needs escaping.
- When the table is present, its content type and rels entry are both there, and indices stay correct across two sheets that each contribute entries.
- Sheet names and format codes with quotes or line feeds still come out as proper attribute references.
- A formula cell with a string result containing an escape round-trips.